Library analysis polling walks the whole files list and playlist on the main thread every time it runs. With a million rows this costs the UI real time, even when nothing has changed. A consumer needs a cheap way to tell whether a track list's rows have been inserted, removed or reordered since it last looked.

TrackList keeps its rows in a vector and reports changes only to a single observer, through beforeInsert/afterInsert, beforeRemove/afterRemove and beforeReset/afterReset. A second party that polls the list, such as the analysis scheduler, has no way to learn that the rows changed. So it has to rescan everything on every pass. I'll give TrackList a counter that goes up on every structural mutation and expose it read-only as generation(). The mutating paths are insert, take, remove (once per contiguous range), assign (which covers clear) and the templated reorder.

recordChanged only touches texts and icons, so it leaves the counter alone. That is deliberate, and the comment says so. A counter is cheaper than hashing the rows and simpler than adding a second observer. The poller can keep a cursor per list, with an impossible starting generation so the first poll always starts fresh. It can then restart from row zero when the value differs, and otherwise go on in bounded chunks. Tests should check that each mutator bumps the counter and that recordChanged does not.